When a player starts a network game with `--code 1234-5678`, the join code stays in the program's arguments for the whole game, so anyone on the machine who lists processes can read it. The parsed code is also kept as an ordinary string that nobody ever clears. Players need a way to give the code that never puts it among the arguments, and they use `--code -` to read it from standard input. A code typed directly on the command line should be hidden from the process list once it is read, and no copies of the digits should linger in memory after start-up.

Right now `join_code` copies the option's text into a `std::string`, drops a hyphen at position 4 when the text is 9 characters long, and rejects anything that is not then 8 digits. The result goes into `command_line::code`, also a `std::string`, where an empty string means the host draws a code. `argv` is never touched, so the arguments the kernel reports still hold the digits for as long as the game runs. The string is later passed by value to `net::joining.create` and never cleared.

There are two separate exposures, so I need two fixes. `/proc` reports the arguments as they currently stand, so I can overwrite the code's characters in place with `*`, keeping the length. I'll do this in `command_line_or_exit` just before it returns, after parsing, the IPv6 check and the `--help` exit. On a usage error the process exits with status 2 anyway. Overwriting still leaves a short window after exec, so I'll also add `--code -`, which reads one line from an input stream. `read_command_line` takes that stream as a parameter, defaulting to `std::cin`, so tests can supply their own. The new `blank_code` handles both the separate-word form and the `--code=` form. It skips a value of `-`, null entries, and a trailing `--code` that has no value after it.

To cover the memory side, I'll store `std::optional<net::join_code>` instead of a string. An empty optional means the host draws a code. The parser builds the digits in a fixed `std::array` on the stack rather than a growing string, constructs the `join_code` from it, and then calls `net::wipe` on the array. On the stdin path the line arrives in a `std::string`. I'll trim trailing `\r` and spaces from it, then wipe it whether parsing succeeds or throws, using a catch-and-rethrow. After `initialise` in `static_initialisation`, the network thread holds its own copy, so I'll wipe `options.code` there. That means `static_initialisation` and `command_line_or_exit` must take and return a non-const `command_line&`, and the header comments must say so. The guest path dereferences `*options.code`. The host path and any other reader of `code` still need a look for the switch from string emptiness to the optional.

For validation, the text is accepted only if it is 8 characters long, or 9 with `-` at index 4. Every other character must be a digit. A 9-character text with something else at index 4, or a digit position holding a non-digit, produces the same usage message as before. An empty line from stdin at end of input is simply rejected as malformed.

Tests should feed `read_command_line` an `istringstream` containing `1234-5678\n` and `12345678\r\n` with `--code -` and check the resulting code. They should also check that malformed input on stdin raises `usage_error`, that `1234x5678` is rejected, and that both command-line forms parse. For blanking, they should pass writable argv buffers through `command_line_or_exit` and check that the value becomes asterisks of the same length while `-` stays as it is. The test peer helper now constructs a `net::join_code` from digits rather than taking a string code.